The lyrics loader, the playlist code, the LRCLIB client and the render-script reader each carry their own copy of the same text helpers. Each has its own strict UTF-8 check, its own Windows-1252 table, its own whitespace trimming, its own number parsing and its own clipped log excerpts. The copies have drifted: they validate UTF-8 in different ways and clean up log text in different ways. I want one shared set of these helpers so that lyrics files, playlists and server answers are decoded, trimmed and logged the same way everywhere, and a fix in one place reaches all of them.

In the LRC module, DecodeLyricsBytes handles a UTF-16 byte-order mark in either order and strips a UTF-8 one. It then runs its own IsValidUtf8, which is strict: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated tails. If that check fails, it falls back to Cp1252ToWide with a private 32-entry table for 0x80..0x9F. The playlist file has a second IsValidUtf8, written another way (it decodes the code point and then checks the minimum), and a second Windows1252ToWide with the same table in char16_t. The module also owns TrimText, with its IsTrimChar set: space, tab, CR, LF, no-break space and BOM. There is an Excerpt that swaps control characters for '?'. ParseDecimal narrows to a std::string and calls std::from_chars. The render-script reader has its own ParseNumber on from_chars, which skips a leading '+' and rejects non-finite results.

The fault here is duplication, not one broken path. Two UTF-8 validators written differently can disagree on some edge case, and then the same bytes decode one way as lyrics and another way as a playlist. The excerpt helpers already differ. This one uses '?' for characters below 0x20. The playlist's Printable uses a space. The LRCLIB one also blanks 0x7F and first decodes raw bytes. I want one shared text-parsing unit with a combined UTF-8-or-Windows-1252 decoder, PrintableExcerpt, ParseNumber and TrimText. This module then only calls them.

I could have promoted this module's helpers to its header and had the others include the lyrics code. That would make the playlist and render code depend on karaoke. A neutral app-level unit is the right home. It also keeps DecodeLyricsBytes thin. The BOM handling stays here, because only lyrics files need the UTF-16 cases, and the tail becomes a single call to Utf8OrWindows1252ToWide. Excerpt stays as a one-line wrapper so its call sites and kLoggedExcerptChars don't change.

ParseDecimal needs care. Its own scan still rejects anything but digits and at most one dot, and it requires a digit. That covers the old explicit empty check and keeps out any sign, so the shared parser's tolerance of a leading '+' can't leak into time tags. The shared ParseNumber also refuses non-finite values. That is harmless here, since a digit run can't overflow to infinity short of absurd lengths, and kMaxTimeTagChars already bounds tags. I still need to confirm that ParseNumber takes a wide view and that it accepts forms like ".5" and "5." the way from_chars did. Time tags such as "[00:12.]" depend on that.

TrimText is used outside this file: LookUpLrclib trims the artist with it. Its declaration probably has to move from lrc.h to the shared header, and every caller needs the new include. The trim set must stay exactly as it was, BOM and no-break space included. The excerpt replacement character may change for lyrics log lines, which only affects logs. The <charconv> include and the kNoBreakSpace and kByteOrderMark constants become unused here and should go.

Tests should pin down the decoder's boundaries. Overlong C0/C1 and E0-prefixed forms, ED A0 surrogates, F4 90 and anything from F5 up, and a truncated final sequence must all fall back to Windows-1252. Check that 0x80 becomes U+20AC and that an unassigned byte like 0x81 keeps its own code point. Check that BOM-prefixed UTF-8 and both UTF-16 orders still decode. For ParseDecimal, accept "12", "12.5" and ".5". Reject "", ".", "1.2.3", "+1" and "-1". TrimText should strip NBSP and BOM at both ends but leave inner spaces alone.